The worker/view bridge headers now live in their own places. The hub and window worker are under bridge, and the frame canvas and worker view are under views. Some of these come out of app and some out of plot. The desktop application benchmark still includes the old paths, so it no longer builds. It needs to follow the new layout.

This benchmark file runs the desktop application headless and measures the worker/view bridge under a window drag, a configuration reaching the screen, start-up and memory. It includes CWFrameCanvas and CWWorkerView from app/, and CWWindowHub and CWWindowWorker from plot/. Those headers now belong elsewhere. The hub and worker go under bridge/, and the canvas and worker view go under views/. This matches the companion tests and benchmarks, which include bridge/CWWindowHub.h, views/CWFrameCanvas.h and views/CWWorkerView.h. Until this file is updated, its includes point at headers that have moved.

The fix is only a path change, and the class names stay the same. I also reorder the includes alphabetically by directory so they stay consistent with the other files. The app headers (CWZirazarApp, CWZirazarMainWndw, CWZirazarWorkers) stay where they are. The benchmark build target probably needs its include paths or link dependencies checked against the new module layout. A successful compile and run of the benchmark is enough to confirm it.